The conversion tests never write an image sequence, so nothing checks that naming the output with a numbered pattern such as "img%03d.png" works. We want such conversions covered: the output should read back as a single video stream of the expected codec, size and rate, with no audio, and the muxer should write exactly one numbered file per picture, starting at 1. A pattern name containing characters outside the system code page, with the image2 format forced, should work the same way, because users do name their frames like that.

Today the parametrized Convert test runs each entry of kConversions, probes the output and checks the streams and that the duration is near 2.0 seconds within a frame time. Every entry names a single output file, so the image-sequence path is untested. I add two entries that convert av.mp4: "img%03d.png" with no options, expecting a png video stream at 320x240 and 25/1, and "Кадр %03d.jpg" with image2 forced, expecting mjpeg. Both expect only video, even though the source has audio. Probing through the same pattern should read the whole sequence back, so the existing stream and duration checks apply unchanged.

Stream checks alone do not show how the files are numbered. So, when the name contains "%03d", I also build the concrete file names myself. I format the number with snprintf into a small buffer and splice it in where the four-character pattern sat, then check with std::filesystem::exists in the temp dir. That needs cstdio and filesystem.

The checks pin down the edges: file 1 exists, so numbering starts at 1 and not 0; the file numbered with the probe's frame count from NbReadFrames(0) exists; and the next number does not exist, so there are no extra files. I chose not to list the whole directory. Three probes at the boundaries catch the off-by-one and extra-picture cases, and they do not depend on what else the temp dir holds. The Cyrillic case probably depends on the run passing such names to the muxer in a prefixed form. That handling lives elsewhere, and I still need to confirm it exists.